When a dCAPS target marks more than one base in lower case, the refusal message always appears in English, even when the window runs in French or another language. Users should see this refusal in their own language, like the rest of the interface.

Today the refusal comes from kdCAPSSeveralMarkedBases, an English string constant in the marked-SNP header. In it "##COUNT##" stands for the number of marked bases, and preparedCAPSQuestion fills it in. Because the text is a compile-time constant, the localized text table never sees it. A French user gets English here while the rest of the window is French. The other user-facing texts follow another pattern: a texts struct with English defaults, which the window fills from LocalizedTexts. PrimerListTexts has a from() for this, and MatchQueueTexts is moving into its own texts header.

So I drop the constant and let preparedCAPSQuestion take a LocalizedTexts, or a texts struct built from one. It reads the refusal by key and still substitutes the count. The engine and CLI should keep the English default. The localized tables need the new entry, at least in French. A test should pin the exact French sentence for two marks, with "2" filled in, next to the existing English check. That test also confirms the placeholder is still replaced and the French punctuation, " : ", is correct. The call sites of preparedCAPSQuestion need a look so they pass the texts.